When a general bill is entered, each tenant's share is stored as raw floating point division. A bill of 100 among three tenants leaves 33.333333333333336 per item, and the shares do not add back to the bill. Tenants that have been deleted also still receive a share of later bills, so part of the bill is charged to nobody.

What I want instead:
- Every share is a whole number of cents and the shares sum exactly to the bill.
- Any leftover cent goes to the first sharer by tenant ID, whatever order the tenants were assigned in.
- A deleted tenant takes no share.
- Deposits paying a share leave exact, consistent balances.

Today EnterGeneralBill takes a plain number for the amount and divides it by the count of tenants assigned to the bill type. Each baldetail item gets that quotient unrounded, which the existing test even pins as 33.333333333333336. Everything downstream then works on fractions of a cent. That includes the balance recalculation, applying a deposit to a share, and the paid/unpaid flag. Float sums over many rows can drift, and a stored balance can disagree in the last digit with the balance defined from deposits and items.

The cause is that money has no exact representation here. I want the bill amount to be a money value counted in cents, so the entry struct takes one. The tests write literals like 90_m and compare DepositBalance against 0_m and 20_m. The division then happens in integer cents. Each sharer gets the floor, and the remainder cents are handed out one at a time starting from the lowest tenant ID. Picking the recipient by ID rather than by assignment order or row order makes the result deterministic and independent of how the bill type was set up. An alternative would be to leave the store as REAL and round only on display, but that keeps the inexact sums. The balance recalculation now sums in whole cents through the StoredMoney helpers anyway, so the items should hold whole cents to begin with.

For deleted tenants, the current code still includes a deleted tenant in the sharers, and the old DeletedTenantStillTakesItsShare test asserted B got 25 of 50. That is wrong: the share lands on an account nobody will pay. I'll make a tenant's bill assignments end when the tenant is deleted. Either the delete drops its tenantbill rows or entry only counts live tenants; I need to check which fits DeleteTenant and the kept-history rules, since HasKeptHistory looks at tenantbill too. The divisor has to count only the remaining sharers. With A, B, C assigned and B deleted, 50 should split as 25 to A and C each, with nothing for B.

Edge cases. An unshared type still charges every assigned tenant the full amount, now as 60 exactly. A type with no sharers still writes the billentry and no items. The refusal checks keep their order and messages, with zero now a money zero. When a deposit covers only part of a share, it has to pay exactly what the deposit holds and leave the item unpaid.

Other callers of EnterGeneralBill change with the type, including the upgrade tests. Anything that reads the amount as a double probably needs a look.

The tests should pin several things:
- 100 among tenants assigned as C, A, B gives C 33.33, A 33.34, B 33.33 in xNo order.
- The unshared and empty cases behave as before.
- A deleted tenant gets no item and the two survivors get 25 each.
- A full water example: 90 among A (deposit 50), B (none) and C (deposit 10). Each item is 30.0. A pays 30.0 and is marked Yes, B pays 0.0, and C pays 10.0 and stays No. A's deposit balance is 20 and C's is 0. Stored balances equal defined balances for all three, with A at 20 and B at -30.